The CSV export writes its output file through its own separate route, apart from how item tables are saved. So the two kinds of file do not get the same handling when an old file is replaced: permissions, links, reaching the disk, refusing non-files, and error wording. I want the CSV export to replace its output exactly the way a table is replaced, all at once or not at all, with the same error messages.

Today `saveItemTable` does everything in one body. It resolves the target with `saveTarget` and creates a short-named `QTemporaryFile` beside it. It runs an `ItemTableWriter` over that file, then calls `settle`, optionally `keepBackup`, renames the temporary into place and finally calls `removeCodePageFiles`. Only the writer and the code-page cleanup are specific to tables. The rest is a general "replace this file atomically" routine. Meanwhile `writeFile` in the CSV tool uses `QSaveFile` with its own regular-file check. I would rather lift the general part out than keep a second mechanism that can drift. So I will split it into `saveAtomically`, which hands `fill` a `QFileDevice`. `saveItemTable` becomes a thin wrapper that builds the writer, calls the general routine and then removes the `.cpg` files. That cleanup must not happen for a CSV. The header needs `QFileDevice`, and its comments move to the general function.

In `writeFile` the non-regular-file check can probably go, since `saveTarget` already refuses such a path. The check against overwriting the table being read stays. One subtle point is that the writer now receives `path` rather than the resolved target, so its messages name the file as the caller gave it. Tests should pin down several things for CSV output. A link is followed and kept. Permissions carry over. A directory is refused. A failing or throwing write leaves the old file whole. Stray `.cpg` files are left untouched. Table saves should still remove them.